When a project is bound to a database, a page setup's "File Name" field prints as typed, because the project has no file to name. It should print the profile name, followed by " - " and the evaluation date when one is set. That way printed exhibits say which profile and quarter the numbers come from.

Today CProject::ClassItemMapLookup ignores its field name and always returns an empty string. The comment gives the reason: the item map belongs to the database record, and the record interfaces offer no lookup by name. A database project, though, inherits page setups from the file its template was made from. Those setups still ask for "File Name", and with nothing to substitute the field falls back to its literal text. I don't plan a general item-map lookup. I only answer "File Name", matched without regard to case, from the bound CKDVData: GetProfileDisplayName, plus " - MM/DD/YYYY" from GetEvalDate converted through CHDate::FromDateValue when the value is at least 1.

If no data is bound, or the profile name is empty, I return an empty string, so file projects behave as before. Every other field, including "File Path", stays empty. I need cctype, cstdio and CHDate.h for this. The test should check several things in the bound-database test. Before an evaluation date is set, "File Name" gives the bare profile. With serial 45657 set, "file NAME" gives "West Region - 12/31/2024", which proves the lookup ignores case. "File Path" stays empty.